When the program gets a termination signal (a logout or a kill) while a Python script is running, it puts up the "A script is running. Stop it and exit?" question. Nobody is there to answer it, so the program hangs until it is killed for good and its settings are never saved. It should stop the script and end without asking.

Today the termination-signal handler in main calls OnExit, which calls close(). closeEvent then sees m_Link.m_ChannelOwner.Holder() == ChannelUser::Script and shows a yes/no message box, ignoring the close unless the answer is IDYES. With nobody at the keyboard the box just waits. I want the signal path to run the same close as Exit but skip the question. So I'll add a separate entry point, OnTerminationSignal, that sets a member flag and then calls close(). closeEvent checks the flag before asking. The rest of the close path, including stopping the script, stays as it is. I prefer this to a parameter on OnExit because the menu command keeps its plain form, and closeEvent is reached through close() anyway, so a flag the event can read is the simplest carrier.

Main has to call the new function instead of OnExit. Its later QCoreApplication::exit(0) still covers any box or dialog that runs a loop of its own. A test should start a sleeping script, install a message-box handler that records every question and answers no, then call OnTerminationSignal. It should check that no question was asked and the window is hidden. After the window is destroyed, PythonHost should no longer be running. The existing Exit test already covers the interactive path, and it still asks.